Numbers shown in the General (default) format do not read like a spreadsheet's General. Values that fall back to plain text come out with a lowercase exponent, for example "1.7e+308", and the exponent layout can depend on the C runtime. I want General to keep 15 significant digits and to use exponent form only where it is shorter, written with an uppercase E and a signed exponent of at least two digits ("5.444511618E-13", "-3E+23"). Exported text should show the same strings.

Today a value the renderer cannot handle, such as 1.7e308 under a percentage format, becomes plain text like "1.7e+308". That is C-library formatting: lowercase e, and an exponent width set by the runtime. The internal "n:" serialisation elsewhere shows three-digit exponents such as "e-013", so I cannot rely on the runtime to produce a stable, spreadsheet-style form. I want one General formatter that rounds to 15 significant digits and drops trailing zeros. It should build both the fixed and the exponent form and pick the shorter one. For the exponent it writes an uppercase E, an explicit sign, and no leading zeros beyond two digits. I compare lengths on purpose and do not use %g's exponent thresholds, because %g picks the form by exponent range, not by length. The plain fallback goes through this same formatter.

Edge cases: rounding at the 15th digit (1/700 gives "0.00142857142857143"), negatives ("-3E+23"), values near the double limit ("1.7E+308"), and very small values that need the exponent. Tests should pin those strings for cell text. A text export test should confirm that the written file holds the uppercase forms and still reads back to the same values. The "n:" strings are left as they are.